The part history marks an out-of-tolerance value only with "++" beside its colour. That reads like a typo or a count, and says little to someone who cannot tell the colours apart. The mark should show plainly that the value is a reject and which side of the tolerance it fell on.

Today a rejected measured value in the part history shows as the signed number followed by "++". For example, the reject row in the window test shows "+0.060 ++", and the model test shows "+0.0251 ++" beside the reject background colour. The comment there says the mark exists to stand beside the colour, so the mark is what carries the meaning when the colour cannot be seen. Two plus signs do neither job well. I want a reject symbol and an arrow for the direction, so the mark becomes "✖ ▲" after a space.

The formatting lives in the model, so that is where the change belongs. The window test reads its cells through the model, so its expectation has to follow. A value below tolerance probably needs a downward arrow in the same form, and any other zone marks still need a look so they stay consistent. The window test should pin the exact string for the reject cell. It should keep the row count, the "R+ REJECT" verdict text and the "C2 Diameter 2" header as they are, so only the mark moves.